Each time an archive is opened, the reader walks every header from the start again, even when the file has not changed since the last read. With encrypted headers, every one of those walks also means decrypting. Repeated opens of the same archive should reuse what was already learned about its members, as long as the file is unchanged. A file rewritten in place, even at the same size, or replaced by another file must be read fresh. A remembered member list must never let the wrong password through. Separately, RAR 1.5–4 archives should be reported as an old format, not as an unknown one.

Right now `RarArchive::ReadHeader` walks the archive header by header from `position_`. It uses `broken_` and `ended_` to remember failure or the end, but only within one open. A second `RarArchive` on the same path starts from scratch. `Open` also returns `kRarUnknownFormat` when the first seven bytes match the RAR 1.5–4 signature. That tells a caller nothing useful, so I want a dedicated `kRarOldFormat` result with its own text. The existing `OpenFailuresSayWhy` expectation for "old.fsp" has to move to that result.

For the repeated walks, I plan a process-wide index cache keyed by the input's file identity. The input reports the identity when it can. The first reader to need headers walks them into an index of entries plus the result that ended the walk, then stores it. Later readers of an unchanged file take entries from the index and never walk the member headers. Keeping the walk per instance and only caching opened handles would not help: the cost is in the walk itself, and it recurs for every new archive object.

What goes into the index matters. Only outcomes that come from the file itself should be remembered: a clean end, a cut-short archive, or bad data. A read error or a missing password is not a property of the file, so caching it would wrongly poison later opens. Archives with an enormous number of members should not be held whole. Beyond a cap, the reader keeps walking live from where the index stops, so nothing is lost.

The password is the delicate edge. With encrypted headers, the main header must still be decrypted and checked before the cache is consulted. That way a wrong password fails exactly as it does today, even when a good index for that file already sits in memory. I also have to make sure the identity really changes when the file does. A rewrite in place can keep the same size and, on coarse clocks, even the same timestamp. An atomic replace yields a different file altogether. The identity probably needs size, modification time, and something tied to the file itself to cover both.

The test in this file should count actual walks. The cache can expose a counter, for example `Walks()`, so the test checks behaviour rather than timing. For each kind (stored, encrypted data, encrypted headers), I write an archive and read it three times. That should cost exactly one walk and return the right names and bytes each time. For encrypted headers, a read with a wrong password must still yield no members. Then I overwrite the file with a same-sized archive holding other names and push its modification time forward by five seconds. Pushing the time forward means filesystem timestamp granularity cannot hide the change. The reader must see the new names. Finally, `sys::WriteFileAtomically` replaces the file with the first archive again, and the old names must come back. I expect three walks in total, so the wrong-password attempt must not trigger a walk of its own.

Other pieces need to change alongside this. The reader splits into index loading and a single-step walk, and gains the new result constants and their text. Cut-short archives get their own result, so the damage tests and outside-archive tests need to cover archives missing their end header.